The pass writer keeps its own copy of the SQL and row-reading code that loads the passes overlapping a time range, together with each pass's per-station receptions. The pass list already does the same work. The two copies can drift apart, and the writer's copy matches station rows to passes with a linear search per row. I want the writer to load nearby passes through the same pass-reading code the pass list uses. Its behaviour must not change: the range stays inclusive at both ends, receptions are keyed by station id, and a damaged pass still fails with the same error.

Today readNearbyPasses prepares two statements of its own. The first selects passes with last_time >= from and first_time <= to and unpacks each pass's stats, failing with "a pass of the archive is damaged" if that does not work. The second joins pass_station to pass over the same bounds, and for every row it scans the collected passes with find_if to add the receptions under the station id. PassList::read runs almost the same two queries, but it finds each pass through an id map. It can't serve the writer as it stands, for three reasons: it needs an Archive rather than a Database, it returns only callsigns and no station ids, and it filters by callsign inside the same loop that builds the list.

My plan is to split PassList::read. A Database-level overload does the reading and returns every station of each pass. The existing Archive overload calls it and then drops the passes the requested station did not hear. PassStation gains a stationId field, and the stations query selects s.id so the writer can keep its receptions map keyed by id. I prefer this to adding a callsign-to-id lookup in the writer, because the id costs nothing to select in the join. It is also better than keeping the writer's two queries and only swapping in an id map: the duplication would remain.

One trap is the bound. The writer's query uses first_time <= to, while PassList uses first_time < range.to, so the writer must pass {from, to + 1} to keep including a pass that starts exactly at to. The new overload clears its output vector, so the writer reads into a local vector and appends to the caller's passes. That way it keeps the append behaviour it has now. PassList sorts stations by callsign, which is harmless here because receptions are summed into a map. The eps, radio and status columns are read and then ignored by the writer. I should check whether any other callers of the Archive overload depend on clearing or ordering. With the filter now applied by erase_if after the read, their behaviour should stay the same.

Tests should cover four things. First, a pass whose first_time equals the upper bound still gets merged. Second, a pass heard by several stations arrives with receptions summed per station id. Third, a corrupt stats blob still returns the damaged-pass error. Fourth, the callsign-filtered listing returns the same passes as before, with stations still sorted by callsign.